An idle agent holds the whole HTTP transport buffer pool in memory all the time. The pool is 8 buffers of 500000 bytes each, allocated once at start-up. Long messages also leave freed heap behind after every session. Between sessions the agent should keep resident memory small, ideally holding no buffers at all. Nothing else should change. The pool size must still cap how many buffers are in use. A buffer taken from the empty queue must still arrive usable and empty, and a large message attached to a buffer must still be released when that buffer is returned.

Today `buf_queue_create` callocs every buffer up front and links it into the queue. That includes the empty queue, so the full pool stays resident whether or not a session is running. When a buffer goes back to `empty_qbuf_list`, `queue_append` frees only its `ext` and keeps the 500000-byte struct linked. Memory is only given back in `destroy`.

I'll let the empty queue hold its free buffers as a count. A new `unmade` field counts the buffers not allocated yet, and `count` keeps including them. That way `count_of` and the `min_count` checks in `qbuf_take_first_if` still see the full pool size. `unlink_first` allocates a fresh buffer when the links run out and `unmade` is positive, and only then decrements both counters. If calloc fails it returns nullptr and leaves the counts alone. Appending to the empty queue frees the buffer and its `ext` and bumps both counters, so the pool total is preserved. I could keep a few buffers linked as a cache, but that gives up the point, which is that an idle agent holds none. Since calloc zeroes the buffer, a new one is empty, and `qbuf_take_first_if` with `only_empty` must treat an empty link list as an empty first buffer. `destroy` has to drop the unmade part of `count` before draining, or `unlink_first` would allocate buffers just to free them. `init_list_member` must zero `unmade`. The other queues still allocate in `create`, and their `unmade` stays 0. `move` into another queue goes through `unlink_first`, so it will allocate from unmade entries too, and that needs a look.

Freed 500000-byte blocks can still linger in the heap. So in `agent_main` I'll fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB, which stops the allocator from raising them after a long message.

The test should check that the count equals the pool after `create`, and that exactly two distinct buffers can be taken. Each taken buffer should read empty and accept text of `QBUF_DATA_SIZE - 1` bytes. A returned buffer carrying `ext` should come out of a move with no `ext` and no text. Returning every buffer should bring the count back to two and never above it.